When a waiter opens a new table from the order screen, the new order is not locked to them, so another terminal can open the same order at the same time. Cancelling a second "Abrir mesa" while on that new table also has to leave the table on screen and still held by the waiter. The table they moved away from must be left free. This matters because two terminals editing one order corrupt it.

Today a freshly opened order is written with EnUsoPor=0 and nobody holds it. Moving between tables in ComandaActual::moverMesa releases the current order first and only then runs its own tomar, a plain UPDATE whose result is ignored. So a table another employee has open gets silently taken over. The fix is to have one take-or-warn step used everywhere: by MesaNueva when it opens an order, by moverMesa before it releases anything, and by the direct sign-in route in FirmaEmpleado. If another employee holds the order, the step shows "Mesa en uso por <name>" and the action stops, with the waiter's own lock left in place. I'm taking the new lock before letting go of the old one, not after, because that ordering is what keeps the waiter from ending up with no table at all.

The test in this file drives the real terminal. The waiter opens table 5, opens table 21 from the order screen, then presses "Abrir mesa" again and cancels it. The label must still read "Mesa: 21", EnUsoPor for table 21 must be 1, and table 5 must be back to 0. Other tests need to cover the race where a second terminal takes the order just before it is locked, and the existing expectations for new orders change from EnUsoPor 0 to the opening waiter's id.